Look-alike keyword suggestions for a one-word query start their engine runs only once the suggestion search itself begins. Until then the engine service sits idle, and the runs add to the wait. The two engine passes for the query should go out as soon as the query is known, so the service works on them while the caller does other work. A later search for the same index and query should then use those answers instead of sending the passes again.

Right now similar_keyword::search plans the homo and fuzzy EnginePass objects as locals and prefetches both programs together. It then runs the passes in order, so the engine work cannot begin before search is called. I plan to split the send-off into its own start(indexDir, query) method. It keeps the two passes as unique_ptr members and records startedDir_ and startedQuery_. search calls start itself when nothing was started or when the directory or query differs, then moves the passes out so each one is used only once. Keeping the passes on the object, and not handing them back to the caller, keeps the search signature as it is. It also lets the caller in the other file hold a whole similar_keyword between its start and its search.

A pass that is dropped without being read still has a scratch result and possibly a run in flight. So the EnginePass destructor has to rebuild its program to clean up, which means each pass must store its own limitMs. A test should check that search after start with the same query gives the same results as search alone. It should also check that a different query re-plans, and that a second search with no new start sends the passes again.